When a merge job opens the document with opcode 530, nothing happens beyond owing the completion. The document as the job found it is not kept, so it cannot come back when the job finishes. The template is also not re-read after the optimiser has run, so merges may copy a stale template. The job's first open should preserve the document, and its second open should pick up the optimised template.

Today OpenDocument only calls OweCompletion for both 530 and 531, on the view that the host already holds the document open. The job issues 530 twice, though. The first carries P 0 = 1, before anything has changed the document. The second carries P 0 = 0 and comes after the optimiser. The first is the right moment to guard the document as the job found it. The second is the right moment to read the template the merges copy, because the optimiser may have changed it. I'll branch on block.params->bytes[0] only for opcode 530, only when params is non-null and only when s.jobLoaded is set. For 531, or any case without a loaded job, the behaviour stays as it is now, and the completion is still owed on every path.

The guarding itself lives in a helper, GuardTemplate from template_hand_back.h, which probably records the sequence in the session's new jobSequence field. The re-read takes a fresh s.engine.Document() because the engine starts afresh. ReadTemplate's error string is ignored for now. That may deserve a look later.

Tests should pin down four things. The first 530 guards the document and the document comes back when the job finishes. The second 530 sees frames the optimiser changed. A 530 with no params, or with no loaded job, only owes the completion.